Plugin and host code keeps re-writing the same "turn a possibly-null UTF-16 pointer into a QString, empty if null" logic, either inline or as file-local helpers under several names. This should be one shared conversion, used everywhere, so the behaviour stays the same across files.

In the transfer confirmation service, `sender` and `text` are each built with an inline ternary: `QString::fromUtf16` when the pointer is set, an empty `QString` otherwise. Other files do the same through private helpers called `TextOf`, `Text`, `FromPluginText`, `FromHostText` and `ContactText`. A few test `== nullptr` and others `!= nullptr`, but they all return the same result. I want one `FromUtf16` in mortar/TextConvert.h and every call site pointed at it, with each local copy deleted. That beats keeping one existing helper and exporting it, since none of those names fit across plugin, host and contact code.

`confirm->folder` keeps its direct `QString::fromUtf16` call, because it is already rejected when null earlier in the function. Going through the helper there would hide that guarantee. A test should check two things: a null pointer gives an empty string, and a non-null pointer gives the same result as a direct `fromUtf16` call.